The sample member service gates first login on a profile that is complete only once the WeChat name, contact email and callsign are filled in. The new first-login profile form asks for a WeChat name, a contact email and an avatar, and it has an avatar picker. The service gives it nowhere to send a picture. It still clears the set-up flag on the old field set. The service needs to accept an avatar upload and serve it back. It also needs to treat set-up as done when WeChat name, contact email and avatar are all present, so the form's end-to-end flow can reach the dashboard.

Right now saveProfile stores the submitted fields. It clears needsProfileSetup only when wechat, email and callsign are all non-empty in that request. There is no route for uploading a picture. The avatar endpoint serves either a generated picture keyed on the account id or a 404 when hasAvatar is false. The client form treats the avatar, not the callsign, as required. Because of that mismatch, an account could finish the form and still be stuck at the gate, or be let through without a picture.

I'm moving the completeness check into a small helper, finishSetupWhenComplete. It reads the stored profile rather than the request body, because the avatar and the text fields now arrive in separate requests and either can be the last one. It checks wechatName and contactEmail for non-empty strings and hasAvatar for true. saveProfile calls the helper after storing, and so does a new saveAvatar behind POST /api/profile/avatar. saveAvatar parses multipart form data and returns 400 when the body doesn't parse. It looks for the part named "avatar" and ignores the other parts. It rejects a part that isn't a picture according to isPicture, or that is larger than 524,288 bytes, and the Chinese message names JPG, PNG and WebP at most 512 KB. On success it sets hasAvatar and stores the bytes and content type on the account. If there is no avatar part, it returns a separate "choose a picture" 400. Account needs avatar and avatarType members. The avatar GET route should return stored bytes with their stored type when present, and fall back to the generated PNG otherwise.

Tests should pin down several cases. An upload alone does not finish set-up. WeChat name, email and avatar together do, whichever of the two requests arrives last. An oversized or non-image part gets the 400, and so does a missing part. The uploaded bytes come back from the avatar route. The views test for the first-login forms should end on the dashboard.